Several sources are not laid out the way the project's formatter would lay them out. In the report header, the pointer member declarations for the header labels, body line shapes and fields wrap early, well short of the line width used elsewhere. Other files have the same kind of drift. Running the formatter therefore produces unrelated whitespace churn in otherwise small edits. The code should match what the formatter produces, so that later changes show only real edits. Behaviour must not change.

In ReportVantrel, the grouped pointer declarations (lblComment through lblDateTime, LineShape7 through LineShape13, and fldComment through fldDateTime) break after three declarators. The formatter's line limit allows more per line, probably around 120 columns judging by the longest lines elsewhere. The formatter would pack them more tightly, so these blocks are simply out of step with it. The cause is formatting drift, not a logic problem. The names, types and nullptr initialisers stay exactly the same. Only the line breaks move.

I am reformatting with the tool rather than by hand, so the header and the files that change with it end up byte-for-byte what the formatter emits. Packing the declarations one way by hand and another way elsewhere would leave the churn in place. I am also keeping the grouped multi-declarator style rather than splitting it into one member per line. Splitting would be a style decision beyond what the formatter asks for, and it would make this header inconsistent with the rest of the class. The same pass repacks the bodyLines initialiser in the constructor into two entries per row. It also puts short case labels in Report::ToPoints and PrintPage on one line, reorders the QHash include in the report source, and rewraps long AddDataControl calls in the connection lifecycle test.

No new behaviour needs a test. What matters is that everything still compiles and the existing report and connection lifecycle tests pass unchanged. The only place to watch is the if/else around g.DrawText, which the formatter rewraps without braces. Both branches must still pair with the same condition on cut.